The chart canvas source and its header don't follow the project's formatting conventions. Short method bodies are squeezed onto one long line in the source, while a constructor declaration in the header is wrapped. Bring both files into line with the style so they stay consistent and stop producing noise when the formatter runs. Behaviour must not change.

Right now QtChartCanvas::Pixel and QtChartCanvas::Clear are written with the signature and body on a single line. Clear's line is long enough that it's hard to read. Meanwhile the header wraps the QtChartCanvas constructor declaration across two lines. These two files fit neither each other nor, probably, the formatter settings the rest of the code uses. The cause looks like a formatter run with different settings, most likely a different column limit. I'll lay both one-liners out as normal multi-line function bodies and put the constructor declaration on one line. I'm not changing the logic. Pixel still divides by tpp_x_ and tpp_y_, and Clear still fills the QRect of size_ with ChartColour(colour).

Nothing else needs to change, since no signatures or semantics move. I'll still check the rest of the source, including ApplyPen and SetForeColour, in case there are more spots the formatter would rewrite. It's best to rerun the formatter with the project config rather than edit by hand. A new test isn't needed. The existing chart rendering tests, if there are any, should keep passing unchanged, and a formatter check in CI would be what catches this happening again.